The lesson's data (the neuron, the four training patterns, the learning rate, the repeat and lesson counters, and the current pattern index) lives inside the main window's state, next to Qt widget pointers. Lesson and evaluation code that does not need the window cannot use it, and the evaluation keeps its own pattern type. The lesson data should stand apart from the window, with one pattern type everyone uses. Behaviour must not change.

Today WorkbenchState owns the unique_ptr to TNeuron, defines TPattern and nextPatternIndex, and keeps the patterns, learningRate, repeatCount, lessonTotal and patternIndex. It also holds the bias label and edit pointers and the language. Any lesson code that wants the patterns has to include this window header, and the evaluation has its own GatePattern with in1, in2 and target. I move the lesson part into a lesson header, probably with one Pattern type that keeps the In1, In2 and Target names. WorkbenchState then inherits from it and keeps only the bias controls and the language. I inherit rather than hold it as a member so that existing uses like state.neuron and state.pattern(i) keep compiling. The evaluation's correctCount moves to the shared Pattern type.

While I am here, Language becomes a scoped enum. Bare German no longer compiles, and indexing text tables with it needs a cast, so a column() helper does the conversion and sends any out-of-range value to German, as the old check in textsFor did. All other uses of bare language names still need a look. Tests should pin down that column maps each language to its index and an invalid value to 0, that nextPatternIndex still wraps 4 to 1 and starts 0 at 1, and that the default language is German.